Directory runs still have untested corners. When the tool is given `-m` and an absolute path to a source directory, the per-file names it reports, the call tree, the 2.txt and 3.txt listings and the kept copy of the converted text (abcd.txt) should all match a plain run. When a later file in a directory fails to parse, the dump for the earlier files must survive, the run must still exit 0, no tree.txt may appear, and no temporary files may be left behind.

The existing end-to-end cases cover a directory run that finds local headers and the working directory given as the directory, but not `-m` combined with an absolute directory path. I want a two-file case in which a.c's main calls twice, defined in b.c. It should pin the basenames printed as filename= lines on stderr, the "2.txt:OK" success output, a tree with twice nested under main, the per-function lines in 2.txt and the flagged listing in 3.txt. abcd.txt deserves a check too. It probably holds the converted text of whichever file was processed last, so it should contain " twice(){" and not " main(){". That keeps anyone from assuming it gathers every file.

The second case covers failure partway through a directory. b.c carries an unterminated string literal, which should stop the tree from being built. What must hold is less obvious, so I want to spell it out. The exit status is still 0. Both filenames are still reported, since b.c is reached before it fails. 2.txt keeps "main-helper-" from a.c. tree.txt is not produced, and the temp area is empty afterwards. If the current code breaks any of this, for example by truncating 2.txt or leaving temporaries when it bails out, that needs fixing along with the test. I'll give the relative "src" path here so the two cases together cover both path styles.